The kernel checks cover diffusion with a divisor beyond 2^126, which the vectorised diffusion path declines and leaves to the scalar code. Nothing covers a very large divisor that the vector path still accepts. Those lanes multiply by the divisor's reciprocal, so I want a case near that limit to show they still match the reference bit for bit.

The fast diffusion now sends whole groups of interior lines through diffuseLinesInLanes. That function returns 0 for a divisor past 2^126, and the scalar lagged loop then handles those lines. The list of kernel cases has "diffuse, divisor past 2^126" (rate 1e36, dt 10), which exercises that fallback. It has nothing for a huge divisor the lanes do accept. That is the risky spot: the lanes multiply by the divisor's reciprocal where the scalar formula divides, and as the divisor approaches 2^126 the reciprocal approaches the smallest normal float. Any difference in rounding or flushing would show up there first.

I plan to add one entry beside the existing one: rate 1e31 and dt 1.0. This should probably give a divisor just under the cutoff. I still need to check how diffusionConstants combines rate, dt and the test grid size, to confirm the value really lands below 2^126 and the lanes are not skipped. I'll use b = 1 rather than 0, so the edge fill after the interior also runs a different mode than the neighbouring case does. A single table entry should be enough, since the harness probably already compares each case's fields against the reference, and that comparison is what has to pin the bits. No other file needs to change for this.